When Ctrl-C ends an upgrade, the history is left wrong, and so is the message on standard error. The program only knows whether some transfer had started. It cannot tell a run that already wrote its outcome, even a completed upgrade, from one that was cut off halfway. A run that was writing its line when the interrupt arrived can also be lost or misrecorded. The wanted behaviour: every run still open is recorded as interrupted, a finished run's outcome stays as written, and the operator is told which of these happened. The same should hold for one charger and for a batch.

Today EndUpgradesAtOnceOnInterrupt(bool several) installs a handler that writes the held "interrupted" lines, releases the serial ports, and chooses between two messages using one atomic flag. NoteTransferStarted sets that flag when a run reports kStatusUpgrading. Callers must also hold and drop each run's placeholder line themselves. The batch command calls HoldInterruptedLine before each start and DropInterruptedLine in OnFinished. That bookkeeping is spread across commands, and a single flag cannot say whether the runs had already ended, or ended with a completed upgrade.

I am going to let the handler take a RunJournal& and drop NoteTransferStarted. The journal owns the open runs. On interrupt it records the still-open ones as interrupted, and a run that is writing its outcome at that moment finishes first. It then returns counts: runs still open, runs begun, runs completed, transfers begun. The message is chosen from those counts. If nothing was still open and something had begun, the text says the run ended, or that the upgrade completed, and points at the history. Otherwise it says the transfer had begun, or that it had not. The handler keeps the journal in an atomic pointer, so the journal has to outlive the program's end. The batch command therefore holds it in a static. ExplainOutcome takes the PinnedFile the run actually sent, not a path, because the file is now pinned once and shared by every charger.

Tests should cover the edge cases. An interrupt after every run has ended must leave the history unchanged and pick the "after end" text. An interrupt before any transfer must say no firmware was written. An interrupt racing a run's own write must produce exactly one line for that run. The single-charger command and the station code need the same switch to the journal, probably.